The browser command enums (BrowserCommand, BrowserCommandOption, BrowserCommandQuery) use bare enumerator names such as Copy, Print and DontPromptUser. That breaks the project's constant-naming convention of a leading "k", and it reads like ordinary identifiers at call sites. Rename every enumerator to the k-prefixed style and update all users so the code builds and behaves exactly as before.

Today the header declares BrowserCommand with Print, PageSetup, PrintPreview, Copy and SelectAll, each with an explicit integer value. BrowserCommandOption has PromptUser and DontPromptUser, and BrowserCommandQuery has Copy, Cut and Paste. Because these are scoped enums, renaming an enumerator breaks every qualified use at compile time. That makes the rename mechanical, and the compiler catches anything I miss. I give the new names the "k" prefix and keep the explicit numeric values unchanged, so whatever relies on those command numbers still sees 6, 8, 7, 12 and 17. I am not adding deprecated aliases: the enums are internal, and aliases would only keep the old style around.

Besides the header, the users to update are TextBrowserControl::Execute and QueryCommandEnabled, the CBookView wrappers (CopyLimited, SelectAllText, the print methods and PageSetup), and the book-view test. In the main-frame command handler, IsAvailable's Copy/Cut/Paste queries and Run's ID_EDIT_COPY path change too. Their logic stays as it is: copy still uses the non-prompting option, and Cut and Paste are still queried only when the page view is active. I should also grep for any other qualified uses, for example in other frames or tests. No new test is needed; the existing BookViewTest assertions on kCopy being enabled after select-all and kPaste being disabled already pin the behaviour once they compile against the new names.